The SGF round-trip test against GnuGo still builds its comparison position on the old board class. Tests across the project are moving to the game-level rules engine. This test should replay the same records through that engine and keep confirming that GnuGo reconstructs an identical position.

Right now the test constructs a GoBoard, calls SetHandicap with the record's handicap, plays every MoveRecord through PlaceStone, and then reads each point's colour with GetCell to build our black and white stone sets. These are then compared with what GnuGo reports. The rules code is being consolidated behind a Game type, and the sibling SGF record tests already construct Game, call Restart, Play and position().GetCell. This test should use the same interface so that it checks the engine the application actually uses. It should not become the last caller keeping GoBoard alive.

The translation is direct. The header becomes rules/game.h. The board becomes a Game started with Restart(game.handicap, 0). Each move goes through Play inside ASSERT_TRUE, and cells are read through position(). Komi doesn't affect stone placement, so I pass 0. I keep the per-move loop rather than Replay so that a failing move is still pinpointed. The assertion itself is unchanged: the two stone sets must match GnuGo's exactly.